The pin-operation tests for exporting and writing GPIO pins are split into many small tests that each check one failure, and one of them drives a case table whose only differing column holds the same message three times. Similar failures are spread over separate tests with separate set-ups, so the failure paths are hard to compare. I want the export and write failure tests grouped by operation into table-driven tests with one shared set-up each. Every failure path covered today must stay covered, with its exact message or silence.

Today the unknown-direction export test loops over a Case struct with a name, a direction and a message. The message is "Dat woord ken ik niet...\n" in all three rows, so that column adds nothing. Beyond that, export has one test for a pin whose directory never appears (it removes gpio27 and expects silence plus the "27" record in export) and another for a direction attribute that cannot be written (pins 25 and 24, both "Direction is niet gelukt!!\n"). Writing has three tests: levels other than 0 and 1 on pin 25, an unexported pin 24 that stays silent for "1" and "2", and a missing or refused value attribute on 25 and 24.

The unknown-direction test only needs the list of directions. I'll iterate an initializer_list of const char* holding "OUT", "" and nullptr, and compare against the fixed message. SCOPED_TRACE would show a null pointer as "(null)", so I'll trace "(none)" in that case. The rest stays: reset export before each pass, expect a return under 500 ms, the "24" record in export, and gpio24/direction left at "in\n".

The vanished-directory case belongs with the direction failures. All three are exportGPIO returning false; the old 27 case passes "in" rather than "out", and otherwise they differ only in what gets printed. I'll do all the set-up first (remove gpio27, replace gpio25/direction with a directory, refuse writes on gpio24/direction) and then loop over (pin, message) pairs, with an empty message for 27. That also lets me assert for every pin that export holds exactly that pin's record, which the old test only checked for 27. The loop doesn't reset export between pins, so this check relies on each export leaving only the latest record behind. The direction file for pin 27 never being opened is inferred from the silence; I should confirm the fake tree behaves that way.

The write tests merge the same way into one table of pin, level and expected message. Pin 25 loses its value file for the missing-attribute case, so the level checks have to move to another pin that still has a "0\n" value, and I'll use 27. The refused write moves from 24 to 17, because 24's directory is removed for the not-exported case. The fixture probably provides gpio17 and gpio27 with value attributes; that needs a look before relying on it.

There are some edge cases. Rejected levels must not touch the file, so after the loop I'll check gpio27/value is still "0\n". Only the level cases target 27, so one check at the end covers all four without a per-row read. The unexported pin must stay silent for both a valid and an invalid level, which means the level check is not reached before the pin check for an unexported pin. Keeping "2" on pin 24 pins that ordering down. The final assertion that gpio25/value still does not exist stays, because the program never creates attribute files. SCOPED_TRACE joins pin and level so that the empty-level row is still identifiable.

Elsewhere the program tests share a small phase-check helper, and the no-GPIO-support launch option goes away along with its timing fields; that is background to this file. Here, what matters is that every message and every silent failure previously asserted is still asserted, plus the export record for all three direction-failure pins.